The batch test file still speaks in terms of the old layout. It includes the batch header and text rules from "app/", takes file helpers from a single "convert/file_utils.h", and types the converter callbacks it installs with `ConversionSettings`. The rest of the code now keeps the batch runner and its text rules in their own area, splits the file helpers into path handling and source-file reading, and names the encoding settings `ConvertOptions`. The tests have to follow, so they keep building and keep covering the batch runner against the real interface and not a name it no longer uses.

The parallel batch tests replace `BatchOptions::converter` with lambdas so they can count calls, hold conversions at a gate, make them fail, or cancel partway through. Each lambda takes a `PlannedConversion`, the encoding settings and an optional `ConvertDetail*`, and it returns an `int32_t` result code such as `kConverted` or `kNotDecodable`. Today the second parameter is spelled `const ConversionSettings&`. The engine now defines `ConvertOptions` (the greyscale, quality, optimizeCoding, smoothing and keepOrientation settings) in its own header, which convert.h pulls in. The command-line `Options` struct also holds a `ConvertOptions` now. So the callback type the batch expects probably takes `ConvertOptions` too, and these lambdas have to match it or they stop converting to the callback.

I could keep the old name alive with an alias in the batch header and leave the tests alone. But then two names would mean the same thing, and the tests would be the last place using the old one. That hides the rename without finishing it. I'll change the parameter type in every lambda: EndsAreToldAsTheyComeWithEachSourcesPlace, AFailedAllocationEndsTheBatchCleanly, CancelStartsNoFurtherConversion, CrowdedOutConversionsRunAgainAlone, PicturesJpegCannotHoldAreTriedOnce, DamagedSourceIsDecodedOnce and JobCounts. The bodies stay the same. Where a lambda names the parameter `settings` and may pass it on, the name is kept, so the forwarding keeps working unchanged.

The includes move the same way. The file under test becomes "batch/batch.h", and the text rules move from "app/" to "batch/text_rules.h". The old "convert/file_utils.h" is now split into "convert/io/paths.h" and "convert/io/source_file.h". I don't know which pieces this test uses from each half. It probably uses path helpers for building test folders and source-file reading for checking outputs. So I'll include both rather than guess one and risk a missing symbol. Some other files need only one of the two, but this test is broad enough to want both.

Some of the old convert.h helpers are gone from that header, namely `DescribeResult` and `DescribeDetail`. The command-line file now includes "batch/result_words.h", so those helpers probably live there. If anything in this test or in batch_test_support.h calls them, it will need that include as well. I should grep for those names, and also check that batch_test_support.h itself was updated for the new paths. Otherwise this file will still fail to build through that header.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Those cover ends told as they come with each source's place, a failed allocation ending the batch cleanly, cancel starting nothing further, crowded-out conversions running again alone, pictures that JPEG cannot hold tried only once, damaged sources decoded once, and the job-count limits. If they pass with nothing in their bodies changed, that shows the move and the rename kept the batch runner's behaviour, and that the callback signature the tests rely on is the real one.